Some test and benchmark sources do not follow the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, there is trailing whitespace, and lines are wrapped inconsistently. Bring them into line with the style so a formatter run produces no noise and reviews of later changes stay clean.

The SummaToWords test file includes "common/AppError.h" before "reports/SummaToWords.h". The convention that keeps the header under test first, as a check that it compiles on its own, wants those two swapped. The helper units() has its body on one line, though the style puts function braces on their own lines. One table row in WritesEveryAmountOfTheTable is split across two lines even though it fits within the column limit, so the formatter joins it. The benchmark-like file beside it has the same one-line helper in money(), a trailing space after a Print_F5 argument, and a Print_AktF3 argument list wrapped differently from how the formatter would pack it.

All of this is formatting only. No values, expected strings or call arguments change, so test behaviour stays the same. I am not adding or changing any test. The existing tests, unchanged, are the check. Running the formatter afterwards should show no diff.